The Window menu is mostly dead. Closing the map or the route planner leaves no way to get it back. Its menu items do nothing and carry no check marks. "Default layout", "Float" and "MDI" do nothing either. Window positions and the MDI/floating choice are never written to layout.cfg, so every start looks the same. The tool bar does not wrap on a narrow window, and the windows have no application icon.

A fatal start-up error should also name the database file that failed, under the message, so the user knows which file to fix.

Today the main form keeps its tool windows in a bare `ToolWindows` vector of widget pointers. `LoadSequence` walks that vector. In MDI style it wraps each window in a `QMdiSubWindow` with `WA_DeleteOnClose` off, so closing only hides it. In floating style it reparents each window as a stay-on-top tool window. Everything after that is a comment placeholder: step 13 (layout.cfg or the default layout), step 14 (hide agent search) and step 15 (Window-menu checks). The slots `acWindowMap2DExecute`, `acWindowSystemExecute` and `acWindowRouteExecute` are empty, and so are DefaultLayout, Float and MDI. `FormClose` skips step 1 (inspector edits) and step 4 (style and positions), and the load test even asserts that layout.cfg does not exist afterwards.

The root problem is that nothing holds per-window facts. The main form does not know a window's layout section name, which menu action shows it, where it belongs in the default layout, whether it is an MDI child, or what it must do on close. Filling in three separate empty slots would scatter that knowledge and would have to be repeated for every later window. So I will give each window one registration entry and keep those entries in a window list the form owns. `AddToolWindow` then takes the whole entry, and the Window-menu actions become the list's job. That is why the three per-window action bindings drop out of `CreateActions`. The main form registers itself as "MainForm" too, so its own place and maximised state are saved.

Geometry belongs in a separate positioner, used the same way from several places. The load applies the saved layout and falls back to the default one. "Default layout" applies the default directly. Float and MDI set `MDIStyle` and then apply the default layout. After any layout change the map is redrawn, because its back buffer follows its new size, and the check marks are synced again. The tool bar becomes a wrapping bar. In floating mode the main window's height is capped at the bar height plus 65, so when the bar reports a new height the positioner has to resize the main window. Otherwise a wrapped row would be clipped.

Edge cases. Only MDI children are shown during the load; other registered windows keep their own visibility. The agent search window is hidden explicitly if it is registered at all. On close, each window's close step runs inside `Guarded`, so one failing inspector reports an error and does not block saving the layout. Style and layout are written only when `LayoutPath` is set, and write errors go to `PrintError`, not silently dropped. For fatal errors, the database opener's failure already carries a file. `AbandonStart` comes from a broken load of the universe, so its file is the map.db path in native separators. `FatalText` puts the file on a second line only when one is known. The fail handler in the entry routine probably has to show `FatalText` instead of the bare message, and that still needs a look.

Other changes that go with this. The header forward-declares the new types, changes the `ToolBar` type and adds `FatalFile`/`FatalText`. The entry routine registers the map and the route planner with their names, actions and default places, and sets the application icon. The main form sets the same icon on itself and on every registered window.

Tests should check the following. After load and close, layout.cfg holds `MDIstyle=1` under `application` and `maximize=1` under `MainForm`. `FatalText` equals the message, a newline, and the native path of the failing database for both fatal cases. A closed planner or map comes back through the Window menu with its check mark. A closed window is remembered as closed on the next start. Switching to floating style and back to MDI leaves the map inside the main window.